The program has two copies of the byte scrambler, and they disagree: the login code scrambles with one constant, while the program's general scrambler uses a different one. A value scrambled anywhere else therefore does not match the login passwords that earlier versions stored. There should be one scrambler and one constant, and it must be the one those stored passwords were made with, so that old logins are still recognised.

Today the login code keeps a private scrambleBytes with its own ScrambleKey of 0xA5. It swaps the two halves of each byte, then XORs the result with that key. legacyMatches and LegacyScrambleString both run the Windows-1250 bytes through it. The shared scrambler, ScrambleString, has its own ScrambleKey of 0xA7 and a swapHalves helper, so the two copies drift apart. The key that must win is 0xA5, because every legacy stored password depends on it. I will set the shared constant to 0xA5 and write down why it cannot change. Then I will delete the private copy and call ScrambleString from legacyMatches and LegacyScrambleString, including the header it probably comes from, app/webupdate.h. That is better than keeping the private function and only fixing its key, because keeping two copies is what let them diverge.

Before I rely on it, I need to confirm that ScrambleString applies the same steps in the same order: the half swap, then the XOR, byte by byte, taking and returning a QByteArray. I also need to find where ScrambleString's output is stored or compared elsewhere. Anything written with 0xA7 would stop matching once the key changes. legacyMatches still catches CodePageError and returns false. LegacyScrambleString does not catch it, as before. The header comment for LegacyScrambleString should name the shared scrambler. A test should pin the exact scrambled bytes of a known Windows-1250 string under 0xA5. It should also check that VerifyPassword accepts a legacy stored value and reports it as legacy.